Every simulator road (the default, device, HAL and server roads) begins the same way: it copies the asked rate, speed, ppm, routing, clock and transport into the report, then refuses what a run across processes cannot have. The device, HAL and server roads also each carry the same loop that runs the machine in 100 ms slices and reports progress. These copies can drift apart, and a new road would need a fourth copy. I want each piece written once and shared by the roads, with the reports and progress they produce left unchanged.

Today runDefaultScenario and runDeviceScenario in this file, plus runHalScenario and runServerScenario elsewhere, each set r.askedRate, r.speed, r.ppm, r.routing, r.clock and r.transport from the options and then return if refuseAcrossProcesses says so. The device, HAL and server roads then repeat a loop. It computes total as o.seconds times 1e6, rounded by adding 0.5, and steps through it in slices of at most kSliceMicros (100000). Each slice is run on the road or session object, progress.update gets the seconds done so far, and after the loop come progress.finish and r.seconds. The only thing that differs between the copies is the object that runs a slice: road in two roads, session in the HAL road.

I'll add two shared functions, declared in the scenario header next to refuseAcrossProcesses. beginRoad fills the repeated fields and returns whatever refuseAcrossProcesses returns, so the callers become one line each. runForSeconds takes the options, the progress, the report and a callable that runs a given number of microseconds. A std::function is a better fit than a template here because the definition can stay in the .cpp file with the other helpers, and one indirect call per 100 ms slice costs nothing that matters. The header now needs cstdint, functional and SimProgress.h for the new signatures. beginRoad has to keep the current order: the fields are written before the refusal, so a refused run still repeats its options in the report.

The loop's behaviour has to carry over exactly. If seconds is zero, total is 0, the loop never runs, finish is still called, and r.seconds is 0. When the total is not a multiple of the slice, the last slice is shorter, and the progress values still end at total over 1e6. The failure returns that come before the loop in each road still skip it entirely, as they do now. The default road only switches to beginRoad here; its own run path stays as it is.

Tests should pin down three things. A refused process run still reports the asked rate, speed, clock and transport. r.seconds equals the rounded total. Progress reaches the full duration for the device, HAL and server roads. The default-road case with the process transport is leaving the server-road test's case list. I should look at why, and check that what it covered is still covered elsewhere.